Saving a scheme window today has two problems. First, a scheme file read incomplete, such as an older file that ends between blocks, gets overwritten on the first save without any warning. The engineer should be asked first and be able to leave that file as it is. Second, run mode leaves its own values on the scheme: captions, pictures and switch states. A save afterwards writes those values as if the engineer had drawn them. A save should write what the engineer drew, plus whatever was changed after the run.

Right now the window keeps m_model, m_pictures and the placed controls. save(extension) writes whatever is in them. Nothing records which blocks the file lacked when it was read. Nothing remembers what the scheme looked like before run mode started changing element states and control texts. So a file that was read short gets silently rewritten, and the switch positions a run leaves behind become the saved design. I'll add m_fileLacks and m_lackingFile. askBeforeWritingOver(target) then asks only when the target is the same file, compared by canonical path when both exist. It returns Write or Keep, and a Yes answer clears the list. writeSchemeFile also clears it once a write to that file succeeds.

For the run, I keep per-slot snapshots of used, kind and state in SlotState lists, taken at noteRunStart and noteRunEnd. engineerModel() copies m_model and puts back the start state of an element under one condition: its used and kind are the same at start and end, its current used, kind and state still match the end snapshot, and so nobody has touched it since. An element switched after the run keeps its new state. noteRunStart snapshots engineerModel() rather than the raw model. That way a second run doesn't adopt the first run's leftovers. Bounds run over the shortest of the element count and both lists, because elements can be added after the run.

The controls get the same treatment on their side. collectForSave merges per property: the start text, plus whatever differs between the end of the run and now. Separately I store the drawn content at mouse press in contentAtPress. noteDrawnEdit then marks modified only when a press actually changed what would be written. Tests should pin down several cases. A run that toggles a switch saves the pre-run state. A switch toggled after the run saves the new state. Saving over an incomplete file asks, and with No it leaves the bytes untouched. A successful save stops the asking.